The main window is fixed at its design size, so the board and tool panel cannot grow to fill a larger or maximized window. Users want to resize or maximize it and have the board picture, buttons and dialogs follow at a matching density. Building board pictures at new densities has to keep the window responsive, and only work that genuinely has to be done should be paid for.

Today DenseBoardPicture serves a board at a given scale. It takes the 1:1 picture when the scale is 1 or less, the dense file when the scale is kDenseFileScale, and otherwise KeptOrPaintedSheet, which reads a sheet kept from an earlier run or paints one and tries to keep it. Once the window can be zoomed, I want the window's thread to ask for a picture that costs nothing to get and to leave painting to work done elsewhere. So I am adding ReadyBoardPicture. It goes through DenseBoardPicture with no painter for the 1:1 and dense-file cases, and for any other scale it only reads the kept sheet at KeptSheetPath, setting the device pixel ratio on it. It returns a null image where painting would be needed, and the caller then waits for the sheet to arrive, probably through the form's sheets_.ready hook.

Because sheets are now painted off the window's thread, the once-only warning flag in KeptOrPaintedSheet is a plain static bool that two threads could race on. I am making it an atomic and using exchange, so only one thread prints the message. A test should check that ReadyBoardPicture is null for a scale that has no kept sheet, and that a kept sheet comes back carrying the right device pixel ratio.